When the connection to the club server drops, the client just loses it. The member falls out of the room and off their seat, and often out of a deal in progress, and has to reconnect and find their way back by hand. The client should notice a drop on its own, retry with a visible countdown, and return the member to the room, the seat and the running deal. Separately, anyone can log in under someone else's nickname. A nickname should stay with its owner across connections, and the owner should be able to view their code and enter it on another machine.

Today the form owns a `Link` that `NewLink` rebuilds, wrapping the socket's connected, disconnected and quiet callbacks only so they wake the idle handler. A close is just a close: nothing tells a drop apart from a disconnect the member chose, or from the socket closing while `cmConnectExecute` is reopening it. Socket errors go straight to the error box. The ping command and the `GLine` answer serve only the member's manual ping. Records are requested with "Y1" and come back through `YLine`. That letter now has to carry the server's nickname challenge, so records move to "Z". The dispatcher routes `R::Challenge` to `YLine` and `R::Record` to a new `ZLine`, and the comments on `RecordsAsked` and `AskForRecords` need to follow.

For continuity, the policy goes into the form rather than the socket, because the return depends on club state: which room to re-enter after an "I" line, which seat to retake after an "R" line, and whether the deal lines arriving now belong to the deal the member dropped out of. Timing, attempts and the quiet ping go into a small `TLinkKeeper` member. That keeps the form's part to hooks: `LinkConnected`, `LinkData`, `LinkDropped`, `LinkErrorHandled`, `ReturnLobbyShown`/`ReturnRoomShown` called from the dispatcher after `ILine`/`RLine`, and `CatchingUp` with `catchUpUntil_`. I use one periodic `LinkTimerTimer` driven by the window. The alternative, a one-shot timer armed per attempt, would have to be torn down on every path out. The periodic timer runs only while `LinkTimerEnabled`, which is probably club state, and `DrawStatus` starts or stops it. The countdown text replaces the server panel while `StatusReturn` is non-empty.

Drops need care. A drop counts only if the link was connected before the close and `opening_` is false, so `cmConnectExecute` sets `opening_` around `Link->Open()`. `serverEnded_` covers the server ending the connection on purpose, such as a refused login, which must not trigger a retry. `StopReturning` runs from both the member's connect and their disconnect. `LinkErrorHandled` returns true to suppress the error box during quiet attempts. `DrainOldLines` probably has to drop lines still queued from the dead connection. The quiet ping must not show as a ping result, so `GLine` returns early when `Keeper.QuietAnswer()` says it owned the answer. `cmPingExecute` calls `Keeper.MemberPing()` before sending, because the answer can arrive while the send is still in progress.

For the nickname, I keep a `claim::TSecret` loaded at creation from the settings key `ClaimCode`. `ClaimDamaged` is set when the stored code does not read. `MakeClaimSecret` runs after the first settings write, so the secret is made once. `LLine` calls `ClaimNewConnection` to reset the per-connection flags. `ClaimAsked` defaults to true, covering the case where no "N" was sent. `ClaimAfterLobby` runs on "I". An "M" line recognised by `IsClaimRefusal` leads to `ClaimRefused`, which asks for another nickname. `cmShowCodeExecute` and `cmEnterCodeExecute` back the menu commands for moving the code to another machine.

Elsewhere, the Qt window needs the `link_` timer, the protocol needs the challenge route, and the settings need the key constant. `ClubReconnect.cpp` and `ClubClaim.cpp` hold the bodies. The private section gains the continuity members next to `Now()`.

Tests should pin down the following. A close while connected starts the return. A close during `Open` does not, and neither does a member disconnect or a server-ended login. A ping answer owned by the keeper leaves `PingSeconds` untouched. "Y" lines reach the challenge handler and "Z" lines reach the archive. `RecordsAsked` resets on every "L". A refusal message triggers the nickname prompt. A damaged stored code is not overwritten by a freshly made one without the member's say.